Loading a circuit only restores the datasheet help context from the header for certain header versions. A file that does carry the help context at another version loses it, so saving it again no longer reproduces the file that was read. The topic should be restored whenever the file actually holds one.

Today `ReadHeader` reads the descriptors and looks up `kHelpContextId` into `header.HelpContext`, but it ignores whether that descriptor was found. `ReadFrom` then guesses by version: it copies `HelpContext` into `circuit.Root->HelpTopic` only when `header.Version` is 30 or `kCircuitVersion`. That guess fails both ways. A file at any other version that carries descriptor 102 drops its topic. A file at one of those two versions that lacks the descriptor gets an empty string written over the `HelpTopic` the root already read for itself, since `TMacro::Read` sets it from the stream.

`FindStringDescriptor` already reports whether the descriptor was present, so I would record that in `TCircuitHeader` as a flag defaulting to false. I would then key the copy on that flag instead of on version numbers. The default matters because the descriptors are read only inside a condition, and a header that skips that block must leave the root untouched. A test should round-trip a circuit whose header holds a help context at a version other than those two and check the topic survives. It should also check that a file without the descriptor keeps the root's own `HelpTopic`.